The deduction screens still use naming left over from an older style. The overridden screen hooks are capitalised (SaveData, CheckData, SetFocusToElement). Member widgets carry type prefixes such as chb, lv and bn (chbGranted_, lvEducation_, bnAddContract_). The rest of the Qt code uses lowerCamelCase and descriptive names, so the social, property and standard deduction screens are awkward to read and search next to everything else. The screens should follow the project convention, and their behaviour and the widgets' object names must stay exactly the same.

The social deduction screen header declares the frame hooks as SaveData, CheckData and SetFocusToElement, each with override. Its members carry type prefixes: chbGranted_ for the checkbox, lvEducation_ and lvContracts_ for the two tree widgets, and bnAdd/bnDelete/bnEdit for the list buttons. The header comment and the element-code comment also mention SaveData and CheckData by those spellings.

Because the hooks use override, I can't rename them in this class alone. The ScreenFrame base has to rename its virtuals at the same time, or the build breaks. The property and standard deduction screens, and any other subclasses, have to follow in the same step. DocumentChanged seems to be renamed to markDocumentChanged alongside, so the connects in the .cpp files change with it. Members become role-plus-type names: grantedBox_, educationList_, addEducationButton_, contractsList_ and so on. I'm leaving the objectName strings passed to named(), such as "chbPensDeduct" and "lvChildEducation", as they are. Tests or lookups probably find widgets by those names, and the other screens keep them too. I'm also leaving amounts_, the ListActions pointers and the element-code constants alone.

This is meant to be a pure rename, so the compiler does most of the checking. A missed override fails to build. I still need to search for string-based references to the old names, such as invokeMethod or connect by name. A test should load each screen, change an amount and a list, save, and confirm the document holds the values. It should also confirm checkData returns kAmountsElement or kChildEducationElement in the same cases as before, and that setFocusToElement still focuses the matching widget.